The connection code is not laid out consistently with the project's wider line-length formatting. Short one-line bodies such as `empty_chat` and `live_room_view` are split over three lines, while other files wrap or join lines differently. The goal is one uniform layout so that real changes stand out in review and formatting noise stops appearing in unrelated edits.

In this file, `empty_chat` and `live_room_view` each return a single expression, but each is spread over three lines. That only made sense under a narrower column limit. With the wider limit the rest of the project is moving to, each fits on one line. This is a layout-only pass. The behaviour stays the same: `empty_chat` still returns a fresh empty shared vector, and `live_room_view` still returns `state.live_room->view()`.

I'll leave the formatting to the formatter rather than hand-editing lines, so this file and its neighbours come out the same way. That touches the header declarations, `parts_of`, the test JSON builders and the transport constructor together. The formatter may also break some long lines that used to be joined, and may drop some comment alignment; that is acceptable. No behavioural test is needed. Rebuilding and running the existing suite should confirm nothing else moved.